When the host program's path is too long for the system, even in a short form, the updater now refuses the whole run, and the staged update is never applied. A host path that long cannot be started either way. Only an unreachable staged file's path should stop the update. The host should still be tried, and the refusal message should say what was actually too long.

Right now InitInstance checks Reachable on appFolder plus the host name before it takes the lock. If that path is unreachable, it calls RefusePathTooLong, which reports "a path the run would build is too long for this system", starts the host as OwnPathRefused does, and exits with kExitOwnPathRefused. A long host name therefore blocks every update, and the user gets nothing for it, because no form of that path could be launched anyway. A staged file's path is different. If it is unreachable, its copy fails on every start and the message shows each time, so refusing before any change still makes sense there. ApplyStagedFiles already refuses in that case.

I'll remove the host check and keep the refusal only on the pass's result. I'll also reword the refusal text to name a staged file's path, and update the comments in the header and in InitInstance to match. In the StartUp test, the row with "a.dll" and "/Application-Host-Program.exe" on a system without short forms should now expect no refusal. The "Core.dll" row should still be refused, and the 259-byte "a.dll" row should still fit as it is.